The turn clock decides on its own when a player whose clock sits at 0 tells the table the turn is overdue: a fixed every-tenth-second pattern. The friend table needs a different schedule: later chairs wait longer, then it tells the table every second. Today it counts its own seconds at 0 beside the clock's count. Each game should set this timing and keep one count.

Right now TurnClockTick counts seconds at 0 in zeroSeconds, asks for a play on the first one, and raises sendTimeoutNotice whenever zeroSeconds % 10 == 3. TurnClock::Start never clears that count. The friend table view works around this with its own m_zeroTicks, cleared in ClearPlayRecords, and a chair-dependent limit from ZeroTickLimit and OwnZeroTickLimit. So there are two counters that can drift, and the shared rule can't express "wait N seconds, then every second".

I'll pass a rule object into TurnClockTick and let it answer whether a given zeroSeconds is overdue. The rule also says whether Start resets the count, so the friend view's separate counter and its limit helpers can go. The game hands the rule to the clock through SetTurnClockRule. FriendTableView does this in its constructor with its FriendClockRule member. TurnClock dereferences m_rule, so it must always hold one. Probably a default rule that keeps the old modulo behaviour is needed for other games; that still needs a check. The friend rule lives in the derived view while the clock sits in the base, so it must not tick during destruction. The tests now read GetClockZeroSeconds. They should pin down exactly one play-for-me, no notice before the chair's wait and one every second after, and the count reaching 10.